When the sound file's directory doesn't exist (for example "missing/out.raw" with an orchestra), the user only sees "csound failed with exit status 1" after a render has been attempted. The program should instead report up front that it can't open that file, so the real cause is clear and no render is wasted.

Today `make_sound_file` hands the path straight to csound. If the directory is missing, csound fails, and all we report is "csound failed with exit status 1". The test `AFailingCsoundIsReportedAndLeavesNoScore` loops over a case with an orchestra, using "missing/out.raw", and a case without one, using "out.raw". Both currently expect that same generic message. For the missing directory the real cause is easy to find before rendering: the output file can't be opened. So I'll check that the file can be created before invoking csound, and report "Can't open file missing/out.raw" when it can't. I'll do the check up front rather than parse csound's exit status, because the status doesn't say why csound failed.

The other case, where csound genuinely fails on "out.raw", must still end with the exit-status message. Both cases must still return -1. The file listing must be unchanged in both: "tmp", plus the orchestra file when there is one. That means the early check must not leave a stray score file or an empty output behind. The test should pin down the message for each case.